When a second copy of the program ends, it writes back what it shows: the same records, and its notes saved as a new file put in place of the old one (or created where there was none). The first copy then treats this as a change to the patient on screen. It refuses its next store and tells the user the data was re-read, although nothing the user can see has changed. Only a real change to the notes' text should count. An identical or empty write-back should leave the first copy storing normally.

Today the notes file is tracked by dateikennung, which reads stat for device, inode, size and the modification and change times. The result is packed into a byte string, or left empty when the file is missing. stand_geaendert compares that string with the one remembered in merke_dateistand. A write-back that writes a new file and renames it over the old one gets a new inode and new times, and creating an empty notes file where none existed flips missing to present. Either way the comparison reports a change. The record tables are already compared by their bytes, so an unchanged write-back of them is harmless. Only the notes check misfires.

Comparing the notes file's raw bytes is not enough on its own. Another copy may save the same notes as different RTF bytes, and an empty notes file where there was none is no change to the user. So I remember the file's content as a std::optional<QByteArray>: nothing when it is missing or cannot be opened. If the bytes match, nothing changed. If they differ, I read both versions into a QTextDocument with platform::readRtf and compare the plain text, with a missing file giving empty text. Only a text difference counts. The cheap byte comparison runs first, so the RTF parse happens only when the bytes actually differ. Changes in formatting alone will no longer trigger a re-read. That follows from comparing what the notes show. Dropping stat also removes the platform-specific st_mtim fields and the sys/stat.h include.

The header has to follow. Dateistand loses vorhanden and kennung and gains the optional content. The comments on merke_dateistand and stand_geaendert should describe content and text rather than identity and times. Reading the whole file on every check is probably fine for a notes file, but it is worth keeping in mind.

The ErsteKopieEndet tests should pin this down. In the unchanged case, the other copy rewrites the three tables with their own bytes and puts an empty notes file in place through a rename. The first tick must then still store, with no message. A new case where the other copy writes "Befund von B" as notes must refuse the store, report the re-read once, and show that text in txtnotizen.